The list-up benchmarks over synthetic catalogues have only two kinds of signature today: uniformly random ones, and clustered ones whose cells lean heavily towards dark values. That lean is an assumption about photographs. Signatures from the real photographs of the lumibench corpus (set/) spread their levels almost evenly. Bucket crowding in the candidate index depends on that spread, so the clustered case may flatter or punish the indexed list-up in ways real catalogues never show. I want a clustered variant whose level shares follow the real photographs, measured alongside the existing cases for both the upright and the turned list-up.

SkewedCode currently draws each of the sixteen 2-bit cells from a single static discrete distribution weighted 55, 25, 15, 5. MakeCatalogue takes a bool clustered. When it is true, it builds 300 groups seeded with skewed codes, and entries outside the groups also get skewed codes. When it is false, every code is rng(). Range(1) of the benchmarks is collapsed to that bool with st.range(1) != 0, so there is no way to ask for a third flavour.

This matters because the oriented tables key on code cells. With dark-leaning cells, many probes hash to the same few buckets, and the scan over crowded buckets dominates. The prefetching and the four-lane NearLanes scan are tuned for exactly that cost. If real signatures are close to uniform over levels, the clustered benchmark over-weights that cost. I need a case that shows what a real-looking distribution does. The measured shares I have from the corpus are 267, 257, 245, 231, nearly flat.

I'll keep it small. SkewedCode gets an optional levels argument defaulting to 0, and a second static distribution for the measured weights. It picks between the two by reference, so existing callers are unchanged. Clustered becomes an int: 0 random, 1 dark clusters, 2 the same clusters with measured levels. I could have made clustered 2 mean "random but grouped", but the groups themselves should stay. Only the code distribution should differ, so the two clustered cases are comparable. Using the same rng seed 42 keeps the group layout draws parallel. The draw counts per cell are the same, so the exact keys match between 1 and 2. That is fine for a benchmark.

The cache key in CachedCatalogue must widen from pair<int,bool> to pair<int,int>. Otherwise 1 and 2 would collide on the same catalogue, and whichever ran first would silently serve both. ListUp and BM_FillTargets pass static_cast<int>(st.range(1)) through instead of comparing it to zero. BM_BuildIndex passes 1 explicitly, keeping its current dark-clustered catalogue. Its range(1) means orientations there, not clustering, so it must not be forwarded. Any other BM_FillTargets argument sets still pass only 0 or 1, which keep their meaning.

In the registration I add {100000, 2, 1} to BM_ListUp and BM_ListUpTurned, indexed only. The plain scan does not care about bucket crowding, so a plain run for the new case would mostly repeat the existing numbers. The header comment describing range(1) needs the three values spelled out. It also helps to note where the measured shares come from, so nobody mistakes them for invented weights.

For checking, the point is that the new case really differs. The catalogue built with clustered 2 should show roughly equal cell shares, and it should stay distinct from the clustered 1 one in the cache. The results of list-up with the index and without it should still agree on every catalogue flavour. That is a property the tests elsewhere should already pin down, and probably worth extending to the measured-level catalogue.